The game tracks best times but has no record of wins on the day's deal, so a player has no streak to keep. A win without help on the daily deal should count toward a streak that lasts between runs and can be read back on any day. That gives players a reason to come back each day.

GameKeeper already holds the player's records in the PlayStore. It reads the best-times record under its own name and warns when that record exists but cannot be read. I mean to keep the streak the same way. It gets its own record name next to kBestTimesName. There is a private reader that, like ReadBestTimes, returns false with a warning on a bad read. There are two public calls: one enters a win without help on a given day's deal and answers the resulting streak, and one answers the streak as it stands on a given day. The daily streak logic itself, meaning parse, format, entering a win and the streak on a date, probably belongs in DailyStreak.h so it can be tested apart from the keeper.

The unreadable case needs care. RecordDailyWin must not write over a record it failed to read. It answers 0 instead. It also writes only when the streak actually changed, so a second win on the same day leaves the store as it is. DailyStreakOn falls back to an empty streak after a bad read. The session has to call RecordDailyWin only for the daily deal, won without help. Tests should pin down consecutive days, a gap resetting the streak, repeat wins on the same day, and no write when the read fails.